The sync-text module has its own "whole text as decimal int32" parser and a zero-default wrapper, duplicating the project's shared integer parsing. Parsing of server fields like count, position and pos should go through one shared routine, so the two cannot drift apart.

Today DecimalInt32 runs std::from_chars over the whole view. It returns nothing for empty text, for a parse error, or for leftover characters, and DecimalOrZero wraps it with a default of 0. LinkSync uses these for count, datetime, inpack, position and the row pos. ParseInt32 already exists, and ParseInt32Or0 sits next to ConstantTimeEquals and RoundHalfEven, which is an odd home for it. I would drop the sync-texts copies along with their charconv and optional includes. LinkSync would then call ParseInt32 and ParseInt32Or0 through util/number_text.h, and ParseInt32Or0 probably moves into that header rather than staying where it is.

The risk is in the details. I still need to confirm that ParseInt32 matches from_chars exactly: it should take a leading minus, reject a plus sign and whitespace, reject trailing junk, and reject out-of-range values. Tests should pin "-5", "12x", the empty string and an overflowing value. For pos, a bad value should yield no value, while bad count, position, datetime and inpack fields should yield 0.